The full-text dialog for an outside text (a comment, summary or evidence) breaks long lines into pieces before showing them. As a result, what the owner selects and copies there is not the text as it came. Copying should give back exactly the original characters while the view still stays fast for huge texts.

Today PFullTextDialog shows the text in a QPlainTextEdit. To keep that widget from laying out an enormous line all at once, it first runs the text through inPieces. That helper breaks any line longer than a chunk (2000 characters by default) into lines of at most that length, at a space near the end if there is one. The side effect is that Ctrl+A, Ctrl+C copies newlines the guest never wrote. The fix belongs in the view, not in the text. A view that lays out only the part in sight and wraps by itself can hold the text unchanged, so inPieces can go.

I'll switch the dialog to PTextView and have view() return it. It keeps the object name "fullTextView". The stylesheet also needs to treat a PTextView in the "field" role like a read-only text box. Callers and tests that reach for a QPlainTextEdit or inPieces have to follow. A test should select all, copy, and compare the clipboard with the input byte for byte. That includes a single very long line with no spaces.